Component libraries that are built with hidden symbol visibility hand out objects whose interface types the host program does not recognise. A dynamic_cast from a component::Object pointer to Session, Database, View, Document, Item, RichTextItem or EmbeddedObject returns null across the library boundary, even when the object really implements that interface. Casts must succeed no matter which side of the boundary created the object. Otherwise callers cannot reach the concrete interface behind the generic object that a library returns.

Every interface in this header is an abstract class that derives, directly or through Item, from component::Object and carries no special visibility. When a component library is compiled with hidden visibility by default, the typeinfo and vtable symbols for these classes are hidden inside that library. The program then holds its own copy of the type information. dynamic_cast compares type_info identities, so a Document created inside the library no longer matches the program's Document type, and the cast fails. That is what breaks when a host program asks a returned ObjectPtr for one of these interfaces.

The fix is to give every interface class default visibility, so there is one shared type identity for each. I am adding a VELLORAN_INTERFACE macro next to component::Object and tagging that class and Registrar with it. Dispatch gets the same treatment. In this header I tag all seven classes: Session, Database, View, Document, Item, RichTextItem and EmbeddedObject. A dynamic_cast walks the whole hierarchy, so a base with hidden typeinfo breaks it just as a derived class would. That means Object and Item both matter, not only the leaf types. I could drop hidden visibility for these libraries altogether, but that would export every implementation detail. Marking only the interfaces keeps the exported surface small.

The macro expands to a GCC/Clang attribute, so any other compilers the project supports still need a look, and any other interface headers need the same annotation. A test should load a library built with hidden visibility, take an Object it returns, and check that dynamic_cast succeeds to the matching interface, including RichTextItem through Item. It should also check that casting to an interface the object does not implement still returns null.